When a block refuses a column's charge, reading that column fails at once. Reading should continue instead: it should step over the rest of the column, keep nothing more, and count the bytes it would have kept, so the final error can report real sizes. The column's own bound should still be a hard failure. For this to work, the offset walk has to size each run from the sink's current state, not from a fixed constant.

The column walker reads Array and Map offsets in runs of `std::min(left, Sink::kOffsetRun)`, so each sink fixes its run length at compile time. The keeping sink uses `kOffsetTotalLimit` and the dropping sink uses 8192. The keeping sink is becoming stateful. After a refused charge, with the block walking refused columns, it stops appending and steps over through a dropping sink, counting what it would have kept. The run length should then follow the sink's state. A run that keeps bytes can be as large as before. A run that is being stepped over should probably stay small, like the dropping sink's, so it holds little memory. A constant can't express that. A non-static `offset_run(left)` that is given the remaining count can, and it lets a sink size a run based on how much is left.

In this file I turn `kOffsetRun` into `offset_run(uint64_t)` on `DroppingSink`, still returning 8192. I switch the walker to call `sink_.offset_run(left)` and keep the `std::min` clamp, so a sink that returns more than `left` is still safe. I also update the sink contract comment. Every other sink that defines `kOffsetRun` needs the same conversion; I should look for a kept-column sink among them. Tests should check that offsets are still validated across run boundaries (monotonic, running from `previous`) for both sinks. They should also check that a keeping sink refused partway through an offset run steps over the rest and reports the stepped count.